The status line can be knocked off its single line or have its words reordered by text from outside, such as a host name or a receiver's message. Only C0 controls and DEL are shown as "?". C1 controls, the line and paragraph separators and the bidirectional embeddings, overrides and isolates pass straight through. The 1000-character limit also counts UTF-16 units, not characters. Separately, someone who types "host:port" into the host field only hears that it is not a host name or address. The message should tell them to put the port in the port field.

Today `statusLineText` truncates in place. If the text has more UTF-16 units than `kOutsideTextLength`, it keeps that many units, drops one more if the last kept unit is a high surrogate, and appends "…". It then replaces anything below 0x20, and 0x7F, with '?'. Two things are off. A character outside the Basic Multilingual Plane costs two units against the limit, so emoji-heavy text gets cut early. And the filter misses characters that do the real damage on a one-line label: C1 controls (0x80–0x9F), U+2028 and U+2029, U+202A–U+202E, and U+2066–U+2069. Any of these can break the line or flip the order of the words around it.

Patching the existing truncate-then-replace code would still leave the count in units. So I'll build the output in a single forward pass. I count characters, copy a valid high/low surrogate pair as one character, and map each single unit through a small predicate that turns the listed ranges into '?'. When the count reaches `kOutsideTextLength` and input remains, I append "…" and stop. A text of exactly the limit therefore gets no ellipsis, which matches the old behaviour. A lone surrogate counts as one character and is copied as it is, so nothing is cut in two. Reserving `min(size, 2*limit+1)` covers the worst case of all-pair output plus the ellipsis. The declaration's comment needs to describe the wider set of replaced characters and the character count.

For `unusableHostText`, I'll add the hint after the IPv6-without-brackets check, so that "fe80::1%eth0" still gets the bracket advice. The new check splits at the last colon, which must not be the first character. The part after it must be one to five ASCII digits, and the part before it must pass `isAcceptableHost` from the upgrade-request code. I reuse that check rather than writing a second notion of a valid host, and that probably makes "[fd00::2]:8073" qualify. It still needs a look whether `isAcceptableHost` accepts "12", which the expected "12:34" case relies on. The header comment should mention the host:port hint.

The tests should pin the new messages for "12:34", "kiwi.example.org:8073" and "[fd00::2]:8073", and check that "kiwi example" keeps the plain message. For the status line they should feed text containing C1 controls, separators and bidi controls and assert that none survive. They should also assert that a long text of astral characters keeps exactly the limit in characters before "…", with no broken pair.